When text falls back to a font that has only bitmap glyphs, such as a colour emoji face, the PDF writer embeds a font that cannot show anything. Those glyphs should instead count as missing in the document, the same way other unavailable glyphs are handled, so the output behaves predictably.

In drawFallback, for each glyph run I look up the run's raw font among the known fonts by family and style name. If none matches, I create a new PdfFont for it and append it to fonts_. For a face that has no outline tables (no "glyf", "CFF " or "CFF2"), that font can't render anything in the PDF. The glyphs end up invisible instead of being reported, even though the function already keeps a `missing` list of x positions for glyphs it can't draw.

So when no known face matches, I check whether the run's font lacks all three outline tables. If it does, I push each run position into `missing`, mapped with x + (at.x() - left) * scale, and skip the run. fontTable copies the table data, so I keep a set of family-and-style keys for faces already found to be bitmap-only and only query the tables the first time a face is seen. This also means such a face never enters fonts_. A test should render a string that falls back to a bitmap emoji font. It should check that the glyph positions land in `missing` and that no font for that face is written.